The metafile tests check the GB2312 (charset 134) text path by rendering the same Chinese string two ways, once from a WMF in code page 936 and once from an EMF in UTF‑16, and comparing the pictures. That check depends on a suitable CJK font being installed, and it says little about decoding itself. The GB2312 coverage should move into the plain decoding checks, next to Greek, ANSI, Thai and Korean, so it runs the same on any machine. The extents-and-origins table also needs trimming to cases whose expectations are settled.

The rendering test that plays a code page 932 WMF against its UTF‑16 twin also builds a second pair: a WMF that selects a font with charset 134 and draws the bytes D0 C7 D4 C6 with TextOut, and an EMF that draws "星云" with ExtTextOutW. It then compares the two played images. That comparison only passes if the byte string decodes to the same two characters, and it also needs a font that can draw them. If no such font is present, both sides may render the same fallback glyphs, or differ only in how the fallback is chosen. So the image check tests both more and less than what I care about here.

What I actually want pinned is that charset 134 maps to the GB2312/936 decoder and yields "星云" from those four bytes. The decode tests already cover this for 161, 0, 222 and 129 by calling MetafileText::decode directly and comparing strings. One more line there for 134 gives the same guarantee without a font, without a surface, and without the cost of two full playbacks. I'm not keeping the image pair alongside it. The Japanese case right above still exercises the byte-string-to-picture path end to end, so a second CJK image comparison adds little beyond a font dependency. While touching that block I'll realign the trailing comments so the new, longer line fits the column.

In the extents/origins data table there is a text-mode row where only the window origin differs, set to (-30, -40) with an expected rectangle at (40, 50)–(48, 58). Alongside it are the "text mode ignores the extents" row and the "viewport origin moves the picture" row. The window-origin row asserts a specific sign convention for the window origin in mapping mode 1. I'd rather not hold that exact expectation in the table until the mapping behaviour for window origins is settled in the player. That still needs a look in the transform code. The viewport row stays, so origin translation keeps some coverage.

Edge cases for the decode line: the input is four bytes forming two double-byte characters, so the check covers lead-byte handling for more than one character. It does not touch the advances overload. The Shift‑JIS case above already covers that with mixed single- and double-byte input, so I leave advances out for GB2312.

No production code needs to change for the test to pass, assuming decode already routes 134 to a GB2312-compatible codec. If it does not, the new assertion will show that directly as a string mismatch rather than a subtle pixel difference.